Each sliding intro (motor, amplifier, sensor) draws its block through slideStep, then draws that block's labels with its own repeated loop at the new offset. This duplicated step is easy to forget or get out of order. The shared slide step should draw the labels itself, so every intro moves its labels together with its shapes.

Right now slideStep sets transparent background mode, paints the previous position away, sets a red pen and white brush, and calls the shapes callback at the new offset. It then returns. MotorIntro, AmplifierIntro and SensorIntro each follow it with the same loop calling drawText on label.translated(offsetAt(l)), with the same comment about the white block. The labels only ever go at the same point the shapes go to. So I will give slideStep a std::span<const PageText> of labels and draw them right after shapes(canvas, now). The three intros then pass their Diagram label arrays in a single call. A span takes those C arrays directly and costs nothing, and it makes the drawing order fixed: shapes first, then labels on top of the white block.

The visible pixels should not change. The existing tests that compare the page against the diagram drawn alone still apply. I also plan to move the duplicated diagramAlone helper out of the motor and presentation tests into the shared test header as presentationDiagramAlone, so that both tests pin the restored diagram to one reference image.